Finding the lines that match a search is too slow on large files. Each line that contains every search term has to be located in tens of kilobytes of text, and the current term scan spends too long per byte. It needs to be much faster. It must still return exactly the lines a naive line-by-line containment check would return, including near misses, matches at the very end of the text, and terms of any length.

Today matchingLines locates each candidate for the lead term with QByteArrayView::indexOf over the rest of the text. It then walks back to the line start and checks the line. That generic search is the hot spot. I want a dedicated find(from, end, term) instead. Under SSE2 it tests sixteen positions at once, comparing the term's first byte at p and its last byte at p + n - 1, and it runs memcmp only on positions where both match. Whatever is left after the vector loop, and every case without SSE2, goes to memmem. I prefer this to tuning indexOf because the first-and-last-byte filter throws out most false positions cheaply. The loop condition, end - p >= n - 1 + 16, keeps both unaligned loads inside the buffer. An empty term returns from.

The risky spots are the bounds. There is the last partial block, a term whose length puts the second load right at the end, single-byte terms where first and last are the same byte, and the handoff from the vector loop to memmem. A test should compare matchingLines against a plain split-and-contains scan over many random texts. The texts should use a small alphabet so near misses are common, have lines of varied length with a control byte mixed in, and use terms of length 1 to 20. The test should also check that mayContain on filterOf(text) never rules out text that has a match.